The descriptor-exhaustion handling on accept works only when the caller holds a TCustomWSocket listener. On EMFILE/ENFILE/ENOBUFS it pauses the listener, logs a rate-limited warning and retries once the spare descriptors are restored. A loop that accepts from a listener it does not own, such as a shared acceptor, cannot use that handling. It would have to copy it or spin on the queued connection. Every accept loop should get the same behaviour: skip vanished peers, stop watching while out of descriptors, log at most once per interval, and resume only while the listener still listens.

Today AcceptKeeper::Accept takes a TCustomWSocket& and is tied to that class at four points. It calls AcceptHandle to get a handle and the Winsock code. It calls Pause when descriptors run out. Retry checks State() == wsListening before calling Resume. Where builds "address:port" for the log line. The retry timer's lambda also captures the listener by reference, so only that one kind of listener can ever be retried. A listener that someone else owns, such as the one a shared acceptor drives, has no way in.

I plan to reduce the listener to the four things the keeper actually does with it: accept, pause or resume watching, ask whether it is still listening, and describe where it is. Those go into a Source of std::functions, and a second Accept overload takes the Source. The old Accept(TCustomWSocket&) stays as a thin wrapper that builds a Source through a private SourceOf, so existing callers do not change. SourceOf's pause(false) keeps the old rule of resuming only in wsListening. I prefer this to a virtual base class because TCustomWSocket does not have to change, and the other owner only fills in lambdas.

The keeper copies the Source into source_ when exhaustion hits, because Retry runs later from the timer and can no longer use a reference held by the caller. The timer lambda then captures only this. Retry guards with source_.listening && source_.listening(), so an empty Source never gets called. The functions inside the copy may still point back at the listener, so the header has to state that the source outlives the keeper's retry timer. The timer is created once, and each new exhaustion overwrites source_ with the latest source. One keeper therefore serves one listener at a time, and each loop should own its own keeper. The reporting logic stays as it was: once per kReportInterval, and not again while already exhausted.

Tests should cover these cases. A fake Source that returns INVALID_SOCKET with EMFILE must get pause(true) and produce exactly one warning carrying its where() text. A successful accept clears the state Paused() reports. Retry calls pause(false) only when listening() is true and the spare descriptors were restored. A vanished peer is skipped without pausing. The wrapper still behaves as before for a real TCustomWSocket.